In the progressions row, every chord box is already named in the text above it, so its caption is cleared and never drawn. The box still keeps room for two caption lines underneath, though. That leaves an empty band under each diagram, makes the cells taller than they need to be, and shrinks the diagrams. The bar lines also have to stop short to avoid that band. Where the caption is not shown, the boxes should use the full height, and the row should be laid out with nothing under the boxes.

Right now heightUnits(rows) always adds CaptionGap plus CaptionLines * CaptionLine to the sign row and the fret rows. Layout gets its unit u from the smaller of the width ratio and the height ratio. So a box painted without a caption is still scaled as if two caption lines sat below it. chordBoxWidthFor relies on the same heightUnits, which means ProgressionRow::cellHeight also sets aside that space. The progressions row works around this by copying each ChordBox and clearing its caption. The space stays reserved and empty, and the bar lines stop at cell.bottom() - 18.

I'll make "no caption room" a property of the style, a flag that is true by default. That way paintChordBox, Layout and chordBoxWidthFor all agree on the same height. I'm not inferring it from an empty caption. An empty caption can simply mean a chord with no name, and in print or in the grid the boxes should keep the same height so they line up. heightUnits takes the flag and drops only the caption lines. CaptionGap stays, so a small margin is left under the last fret. When the flag is off, paintChordBox returns before the caption block and draws nothing there, even if the box has a caption. That lets the row pass m_page.boxes[i] by const reference and skip the copy.

chordBoxWidthFor gets a defaulted parameter, so current callers keep their current behaviour. ProgressionRow passes false both in cellHeight and in its style, and the bar lines can run down to cell.bottom() - 8. A test should check that a box with captionRoom off gets a larger u in the same area, and that chordBoxWidthFor(h, n, false) comes out wider than the default. It should also check that no caption text is painted, even when box.caption is not empty.